When the NXP camera's flash loader is written while the camera library holds its HID device, the updater cannot read the loader's answers. It still reports "Firmware Downloaded Successfully!" once the camera comes back. A refused write also brings the camera back, running its old firmware. In that case the user should get a warning that the write is unconfirmed, telling them to check the firmware version and update again, never a success.

Today DoDownloadNXPFirmware opens LoaderAnswers on the taken device path. If that fails, it logs a note and writes the reports without reading any answers. The existing comment relies on the camera's return after the session to show whether the image took. That reasoning fails: a camera that refused the write restarts into its old firmware just as one that took it restarts into the new. The success box therefore proves nothing.

I want a separate ending instead of a reworded success text, because the other routes still earn kTextDownloadSucceeded. I'll record on UpdateSession that the answers went unread. A new UpdateOutcome, kWrittenUnconfirmed, routes the dialog observer to a "Warning" caption with a warning icon. In this file that means a new message constant and a kCaptionWarning caption next to Error, Alert and Success. The test bench holds the HID device by default, so existing NXP scenarios now expect the unconfirmed text. The erase-timing test must share the device so that waits still apply. A fault test should drop each report in turn and check that no run shows the success text. Runs where the camera comes back on its old firmware after the loader was written must show the unconfirmed message.